The cross-check that compares the recorder output of the Tcl build with the Python build reports false differences on fiber recorder files. A fiber file holds y, z, area, stress and strain for each fiber. Today every value is judged against the single largest value in the file. Stresses and strains then come out as mismatches, even though both builds have converged to the same tolerance, because they have not converged to the same iterate. A cracking concrete column differs by about 7e-6. Fiber files should pass when each kind of value agrees at a level suited to that kind, and other recorder files should keep today's behaviour.

Today crossCheckRecorders takes one fileScale for each recorder file: the largest absolute value of any field after the first across all Tcl lines. It passes that scale, or 0 for field 0, to agree together with the caller's relative tolerance. Mode-shape files take their own normalised path. For displacements this is fine, because the six printed digits hide the small differences between iterates. A fiber file is different. It interleaves five quantities per fiber: coordinates in length units, area in squared length, stress in force per area, and strain, which is dimensionless. A stress is E times a strain, so it magnifies the small disagreement between two converged iterates. Judging every field against one scale for the whole file, at the general relative tolerance, flags these fields.

My fix is to spot fiber files by "_fib" in the name and give each of the five kinds its own scale. That scale is the largest absolute value of that kind over the file, indexed by (f - 1) mod 5. I also raise the tolerance for the stress and strain kinds, indices 3 and 4, to at least 1e-5, using max(relative, 1e-5), so a looser caller setting is never tightened. I use per-kind scales rather than per-column scales because the size of a stress in one fiber is not a good reference for noise in that fiber alone. Near-zero stresses in uncracked fibers would otherwise fail. I also don't loosen the whole file, because coordinates and areas should still match as printed.

There are a few edge cases. Field 0 is the time column, so it keeps scale 0. I compute the kind as (f + 4) mod 5 so that f = 0 does not underflow; it is then ignored. Non-fiber files still use fileScale with the unchanged tolerance. The mode-shape branch takes priority as before. I need <array> for the per-kind scales. I also need to check that fiber recorders really write their output under names containing "_fib".

A test should feed a fiber file in which stresses differ by a few parts in 1e6 of the largest stress and expect no differences. It should check that a coordinate differing beyond its rounding is still reported. It should also confirm that a non-fiber file with the same relative gap still fails.